Keyboard users cannot see where they are in several windows. When Tab reaches a tool-bar button, the button shows no visible focus. When a list loses the keyboard, its chosen row keeps the same highlight as when it has it, so it is unclear which list Home, End and the arrows act on. In row-selecting lists, Home and End move to the row's first and last cell, not to the first and last row. Focused tool buttons should be framed in the highlight colour. A list without focus should show its chosen row in grey. Home and End in a list should go to its first and last row.

Today a tool bar's buttons get keyboard focus only where a caller sets `Qt::TabFocus` on them by hand. The makeup tool bar does this for its two delete buttons and for the legend button. Once focused, these buttons draw nothing that shows it, so Tab seems to land nowhere. `TVxTableView` already handles Tab leaving the grid in `focusNextPrevChild`. It still paints the selected row with the normal Highlight whether or not it has focus. Its Home and End are the stock `QTableView` behaviour, which in a table means the row's first and last cell.

For the buttons, I want one place that both makes a button a tab stop and gives it a visible frame. I don't want every window painting its own. A `QProxyStyle` that calls the base `drawComplexControl` and then, for `CC_ToolButton` with `State_HasFocus`, strokes a 2-pixel Highlight rectangle inside `option->rect` keeps the platform look. It changes only the focused case. I share one style instance, parented to `qApp` and held in a `QPointer`, so it is recreated if it is ever destroyed. The frame-drawing routine is a free function, so the report preview can use it to frame its page area when that has focus. `VxTabStops` covers every button of a bar, and `VxTabStop` covers a single button such as the makeup legend. A bar action with no button (a separator, or an embedded widget) is skipped by the `qobject_cast`.

For the lists, I override `moveCursor` rather than handling key presses. When `selectionBehavior()` is `SelectRows`, I add Ctrl to the modifiers for `MoveHome` and `MoveEnd`, so they act like Ctrl+Home and Ctrl+End. Cell-selecting grids keep their per-row behaviour. For the grey row, `initViewItemOption` swaps Highlight for Midlight and HighlightedText for Text when the view lacks focus. Focus changes alone don't repaint the viewport, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()`. Otherwise the row would stay the old colour until something else repaints.

Other callers need updating. The makeup tool bar replaces its hand loop and the legend's focus policy with the new calls. The report preview needs the tab stops, a tab order, and focus handlers on its page view. Any other place that sets `TabFocus` on tool buttons probably needs a look. The style is replaced per button, so a button that already has its own style would lose it. That should be checked where these are called.

Tests should pin down the following. End then Up in a pupil list reaches the row before the last. Tab into a list moves the keyboard there while the class list's row turns grey. A tool button reached by Tab has the `TabFocus` policy and the framed style. The preview's Tab order runs from the page through every command and back.